The frame browser's memo keeps showing stale or useless figures after a stack run. When frames are rated by sharpness, the memo still shows "Resize: 1x" for every frame (stacking always leaves the resize factor at 1) and gives no sharpness value. When shifts are refined below a sample, it still prints only the whole-sample shift. The memo should show each frame's sharpness after a sharpness-rated Go, and should show fractional shifts in decimals. It should go back to showing the resize factor once new frames are loaded.

Today FrameInfoNrSpinEditChange fills the memo from the frame. Line 2 is the integer Shift and line 5 is the Resize factor. Frames now carry a SubShift fraction and a Sharpness value, but the browser ignores both, so a sharpness-rated, sub-sample run looks no different from a plain one. The panel cannot tell from a single frame whether sharpness was the rating. A Sharpness of 0 is also the value before any rating, so keying on it would be unreliable. So I am adding a panel flag, ShowSharpness. The Go path sets it when the run rates by sharpness, and LoadAction clears it because freshly loaded frames are not rated. I still need to check that the stacking code actually sets it.

The shift needs no flag. A nonzero SubShift on either axis means the last run refined it, so I print Shift plus SubShift with two decimals. Otherwise I keep the integer form, e.g. "Shift: 3,-1". One edge case: a refined shift whose fraction came out exactly zero shows as integers, which is harmless. The header comments on the panel should document both behaviours. A test should pin down four things. A frame with SubShift (0.73,-0.05) on Shift (2,-1) should read "Shift: 2.73,-1.05". A zero SubShift should keep the integer text. Line 5 should read "Sharpness: …" only while ShowSharpness is set. A load should reset line 5 to "Resize".